A recovery set can declare any slice size or file length, and the checker trusts it. A set claiming slices of 2^50 bytes keeps the check busy for hours hashing padding. A set claiming a file length near 2^64 makes the slice count wrap to zero, so nothing gets checked and an empty file gets "rebuilt". Such sets should be refused straight away. The check should still succeed but mark the set unusable, with a note naming the recovery files. Separately, joining numbered pieces should also verify each piece against the MD5 the recovery files record for it.

`CheckFiles` goes through the parsed sets and asks `Disagreement` whether each one fits the files. It then walks every slice of every entry. For each slice it feeds `there` bytes into an MD5 and a CRC digest. Only after hashing does it ask whether the slice is whole, meaning whether `there` equals the smaller of `blockSize` and what remains of `entry.length`. Nothing bounds `set.sliceSize` against anything real. So a forged main packet with an enormous slice size makes the per-slice work scale with that declared size rather than with the data on disk. A forged length near the top of the 64-bit range wraps the slice arithmetic.

The overflow case is best stopped where packets are read. I will have the par2 parser drop main packets whose slice size exceeds 2^62, and file descriptions whose length exceeds 2^62. Under that bound, sums of sizes and slice counts cannot overflow. A large but representable slice size such as 2^30 or 2^50 still gets through that test, though, so I also need a check against the folder itself. I considered capping or streaming the padding instead, but that only makes the waste smaller. It is simpler to refuse the set before any hashing starts.

The new check compares the slice size with the largest thing a slice could legitimately hold. That is the on-disk size (via `io::FileSize`, with 0 if unreadable) of each file in the group that is not `kMissing`, or the `bytes` of any recovery block the set carries. The largest of these is rounded up to a multiple of 4, because slice sizes must be multiples of 4. A file whose length is not a multiple of 4 must not get its own slice rejected. Counting recovery blocks keeps a set usable when the data files are mostly missing but the blocks show the real slice size. When the check fails, I fill `why` with a translated note naming the recovery files and skip `Disagreement`. That way the existing "not used" path records the note, and `check.status` stays ok rather than becoming an error.

In the slice loop, I move the wholeness test ahead of the hashing. A slice past the end of a truncated file, or one holding bytes beyond the stored length, is lost whatever it hashes to. So I mark it bad, count it in `file.badBlocks`, and continue without opening any digest. The final comparison then only needs to check MD5 and CRC.

Two smaller pieces go with this. `NumberedGroupInput` calls `DescribedNames` once and returns the bare input when no recovery file describes the base. This changes behavior: the folder's numbered pieces are no longer gathered in that case, and I should check that callers handle an empty input. I also add a way to get each described file's MD5 as lowercase hex, empty unless the check is usable and found a set. The numbered-piece join can then hash each piece the recovery files describe with one extra MD5 and fail with "does not match the recovery files" when it differs.

The test should build a forged index whose packet hashes are valid, so only the declared sizes are wrong. It should cover a slice of 2^50, a slice of 2^30, and a slice of 4 with every length set to all ones. For each, it should expect an ok status, the set present, `usable` false, and a note naming data.par2.